Today the command line has no way to keep a build together. A design, its ground and height, the lines, the feed to the radio, the lengths the loop was actually cut to and the analyser sweep all have to be retyped as options on every check. Nothing ties the sweep to the loop it was taken on. Users want to save all of that once as a build record file and later check it straight from that file. The record needs to be something the window can also read. It matters because a build is checked many times over weeks, and a mistyped option gives a quietly different answer.

The parser describes each option once in kOptions, together with a mask of the commands that accept it and a mask of the commands that require it. Only --freq and --sides are required anywhere, so the required check after parsing simply asks whether invocation.frequency or invocation.sides holds a value. The ground, height, line, feed, measurement and as-built options are all limited to kCheck or kModel. No command writes a file that holds those inputs, and check cannot take them from anywhere except the command line.

I am adding a Command::Record, with a kRecord bit in kDesigns so that it takes and requires --freq, and in --sides' required mask so that it requires --sides. I also need two masks for the new rows. kPlaced is kModel | kRecord, used by --ground and --height. kFed is kCheck | kRecord, used by the line options, --measured, --as-built, --reference, --balun, --feeder, --port, --band and --match. This lets record accept every input the record stores without my listing each option twice. record also gets --note for the sweep and a required --output FILE.corvanta. That output is a second row named --output, separate from sheet's PDF one, each with its own suffix check. The usage line currently skips --output for every command because sheet folds it into its --format alternative. That skip has to apply to sheet only, or record's usage line would lose its one required file.

check gets --record FILE.corvanta. Any option the record also holds would give two answers to one question, so I refuse it. Instead of keeping a separate list, I reuse the table: any option given to check that OptionNamed would also find for Command::Record gets refused, except --output. --record fills in --freq and --sides, so it must also exempt check from the required options. That means the required loop can no longer test invocation fields. A generic required --output has no field to probe, so I record each option's name in a new Parse::given, in the order they came, and test against that list. The message for a missing --output names FILE.corvanta, just as --sides names "3 or 4".

Edge cases. A --note without --measured means nothing, so I refuse it, the same way --as-built is refused without a measurement. The list of files that must not collide gains outputPath and recordPath. A record written over its own sweep, or a check that writes --s1p onto the record, would otherwise destroy an input. The Parse aggregate initialiser needs one more brace for the new vector, and std::find needs <algorithm>.

Elsewhere, the Command enum and Invocation need recordPath, note and measuredText. The run code needs a path that reads the record, fills the invocation and names the record's fields in design failures. ReadMeasurement should use text already read from the record rather than open the path again. The build record library itself does the JSON, and check's help text should explain --record. Records probably come from the window too, so the format belongs in that library, not in this parser.

Tests should cover several cases. record without --output fails with "needs --output FILE.corvanta". check --record together with --freq, --ground or --measured is refused, naming the option. check --record alone passes parsing without --freq or --sides. --note without --measured is refused. An --output that equals --measured is refused. sheet's usage line still hides --output while record's shows it. The build record library should round-trip both a full record and a bare one to the same text and the same deck.